Stepping through a slide show is slower than it should be. Reading the next picture starts as soon as the current one is handed to the view, so its decoding and scaling compete with painting the slide that was just shown. The slide on screen should appear promptly, and a step should then only swap in a picture that is already read. This needs a test.

Today showIndex sets the image on the view, emits slideShown, and then right away calls startLoad(m_imageCounter) if more files remain. That decode, plus Qt's scaling spread across every core, holds up the paint of the slide that was just set. I want the read-ahead to wait until the view reports the slide painted, so I connect slidePainted to a new loadNext. A window that never paints, for example a hidden one, still needs the next picture, so showIndex also arms a short single-shot timer. With no view at all it loads directly. Because both the paint signal and the timer can fire, loadNext must do nothing unless the show is still running, the index is in range, nothing is waiting, and that index is neither loading nor ready. The paint cost itself also matters: filling the whole screen black before drawing the slide doubles the memory traffic. I will black only the region around an opaque slide.

The test uses two small PNGs and a very long interval, then waits for slidePainted. It lets the loader finish, processes its reply, and calls slideShowTimer. The journal should then read "1" and "2".